Rendering is slower than it should be in two common cases. The comb filter drops to its sample-by-sample path whenever the delay is shorter than a block, even though most such delays could use the block path. The saw and saw-square oscillators do a full integer division at every wrap, which costs the most at high pitches, where wraps come almost every sample. I want these cases to render faster while producing output identical to the bit, because the existing tests treat the sample-by-sample results as the reference.

Today synth_dsp_quorin_comb_block hands any delay with whole below SYNTH_DSP_BLOCK to synth_dsp_quorin_comb_block_reference. It does the same when the line would wrap inside the block. That first test is stricter than it needs to be. The block path works in groups of eight samples, so a delay of eight or more only reads samples that earlier groups have already written. I can lower the bound to 8 and leave the other three bounds alone, since those guard the write and read positions against wrapping. Delays of seven and below still go to the reference.

For the saw, synth_dsp_quorin_saw_step calls synth_dsp_quorin_edge_time(p, 0, inc) at each wrap, and that means a division per wrap. In saw_comb_block the ramp between previous_increment and increment is often flat. Then the divisor stays the same for the whole block, and a multiply by a precomputed reciprocal can replace the division. I'll turn the step into a template, synth_dsp_quorin_saw_step_by, that takes a divisor object. It divides p by the increment's top 16 bits and clamps the result to 65535. The plain wrapper keeps the ordinary per-sample division for the ramped case. I need to check that the clamp-and-divide gives exactly what edge_time gave for this call. If it doesn't, every existing saw result shifts. Because the new step has to come after the divisor types, the definition moves lower in the header.

The reciprocal is ceil(2^64 / d), computed as ~0 / d + 1, and the quotient is the high 64 bits of its product with a 32-bit n. For d of 1 that expression wraps to zero, so the divisor requires d of at least 2. That is why the saw's fast path needs ramp.steady of at least 0x20000. Where there is no 128-bit integer type the divisor just falls back to n / d, which stays correct and only loses the speed. Building the reciprocal costs one 64-bit division per block. That is why I only use it for flat ramps and not for ramped blocks, where the divisor changes every sample.

The saw-square renderer already has a flat-ramp branch that calls synth_dsp_quorin_steady_wave once per oscillator. Above 2^26, which is under 64 samples a cycle, wraps and edges come often enough that a dedicated loop pays off. That loop, synth_dsp_quorin_steady_saw_square, builds one divisor, copies both synth_dsp_quorin_edge_osc_t states into locals, and steps them side by side using an edge_step_by variant. Below that threshold the existing steady_wave branch still runs, and the silent-output branch comes first as before. The new function needs a declaration in the renderer header, so the tests can call it directly.

Edge cases to watch are a wrap landing exactly on a multiple of d, and numerators near 2^32 - 1, where a rounded reciprocal would be off by one. The clamp at 65535 matters when the increment is barely above the minimum, because there the quotient can go past 16 bits. Phases that start at or just past an edge, with either flag set, have to behave exactly as edge_step does.

For tests, I'll check the divisor against n / d for every d from 2 to 65535 and for a geometric spread up to 2^32 - 1. The numerators should sit either side of multiples, at the top of the range, and at random points. The comb block needs cases with delays of 7, 8, 9, 15, 16, 17, 24 and 33 checked against the reference. The steady saw-square pair should match both oscillators' edge_step, sample by sample, across increments from 2^26 upward, at several controls and starting phases, over several consecutive blocks.